The tax note for a stay is built from its own hand-filled description of the stay. That description repeats the landlord, the landlord's fiscal code, the property, the dates and the guests, which the report code already knows as a report stay. Because of this, the stay tax panel copies contract fields one by one to print a note, and the tests describe stays and Rimini tax rules longhand. The note should take the same stay that the other reports use, with only the comune label passed alongside it. Then there is one reading of the contract, not two that could drift apart.

Today `TaxNote` declares its own `Stay` struct. It holds the landlord, the landlord's fiscal code, a property label, a comune label, the arrival and departure dates and the guests. `TaxNote::table` takes that struct together with a `StayTax::Result`. To print, the stay tax panel keeps a copy of the contract record. It rebuilds the struct from fields such as "Locatore" and "CodFiscLoc" and from `ReportStays::propertyOf`. Earlier it has already parsed "InizioCon" and "FineCon" itself with `DateText` to fill its own tax stay. The tests do the same by hand: they list the landlord name, fiscal code and address as literals. To call `StayTax::compute` they rebuild a tax stay from the Rimini code, the dates and the guests.

The underlying problem is a duplicate model. `ReportStay` from `ReportStays` already carries a property with a comune code, the dates and the guests. It probably carries the landlord fields as well, since the note needs them. It can also produce a tax stay through `taxStay()`. So I drop `TaxNote::Stay` and have `table` take a `const ReportStay &`. The one thing `ReportStay` does not hold in the form the note prints is the comune label as the code tables name it, for example "RIMINI (RN)". I pass that label as a separate argument instead of pushing it into `ReportStay`. The panel works it out from the police codes through `StayComune`, with a fallback to the contract text. It is a display concern of this note, not a fact about the stay.

In the panel, `setStay` becomes `m_stay = ReportStays::stayOf(contract)`. The comune code goes into `m_stay.property.comuneCode`, and compute and `nights()` go through `m_stay.taxStay()`. The `m_contract` member and its `RecordLayouts` initialiser go away, along with the `DateText`, `DocumentFileName` and `ReportLayout` includes if nothing else uses them. The date check stays the same: an invalid arrival, or a departure before the arrival, still sets the problem message. It now reads dates parsed by `stayOf`, and I need to confirm that an unparseable date still comes out invalid there. The print handler should build the note from `m_stay` and `m_comuneLabel`.

The tests move to the shared fixtures. `sampleStay` uses `StayFixture::stay(1, …)` with the same three guests. I add a comment saying the fixture's default property is Via Roma 1 in Rimini, let by BIANCHI LUCIA, so the expected rows stay readable. The rules use `StayFixture::riminiRule` with the same rates, age and night cap. I still need to check that this fixture's landlord, fiscal code and property match the strings the tests compare against.

The tests should pin the same outcome as before: the note is portrait, and the guest rows and totals are unchanged. The only difference is that the stay now comes from the shared model, with the label passed explicitly. The printed PDF should still fit on one page.